The module class carries ThemeTable, MixTable, ComponentTable and DivideTable as member accessors, which keeps a wide surface on the class that callers and tests reach into. These accessors are moving out of the class, to be called as ThemeTable(module), MixTable(module) and so on. The print-form tests still use the old member form and no longer match the module's interface. They should keep checking exactly what they check today (type selection, grade count, current grade after previewing) through the new way of reaching the tables.

The print-form tests reach the module's tables through member calls. In addPetrols that is db.ThemeTable().requery(), a locate on "Theme", and a check that MixTable().recordCount() is 6. rangeFields requeries and locates an empty type when there are no grades. startFiveEndTwoPreviewsGradesTwoToFive sets record number 4 on the mix table and later expects its "Name" to be "Сорт 4". Once the accessors stop being members of the module, none of these calls compile.

The change is mechanical. Each db.X() becomes X(db), and each f.db->X() becomes X(*f.db). The rest of the test suite gets the same treatment in the all-mix-compare, catalogue-grid and module tests. A shim member that forwards to the free function would keep the old call sites building, but it would defeat the point of taking the tables off the class. The module tests gain a case about a borrowed store outliving the module, which probably explains the motive: the tables are becoming something the module lends out rather than owns outright. That means a call like MixTable(*f.db) has to return the same live result set each time, not a fresh one. Otherwise the setRecNo(4) position would not carry through to the later asString check. Whether that holds is worth a look.

The catalogue-grid test adds an include of moduletables.h. This file adds no include, so I still need to check that the declaration reaches it through one of its existing headers. If it does not, the include goes here too. No assertion changes its expected value. The tests should keep pinning the same behaviour: six grades after addPetrols, the located type, and the grade that was current before printing being current again afterwards.